The toolbar class hands out its toolbars, its display toggles (grid, tile numbers, bucket fills only within the visible area), the tool group and the about label as public, writable members. It also keeps a string-keyed lookup of top-toolbar buttons. Any caller can reseat these pointers, and a mistyped key only returns null at runtime. The class should expose its parts read-only and in typed form, so misuse is caught when the code is compiled.

Today ToolBars has public raw pointers: mainToolBar, toolsToolBar, tbGrid, tbTileNr, tbFillInScreen, toolGroup and aboutPicture. The constructor also builds a QHash from strings like "Grid" or "FillInScreen" to actions, and button(key) reads from it. That hash exists only so callers, mostly tests clicking through clickTop("..."), can find a button by name. A wrong name gives null and fails late. I will make all the members private under plain names (top, left, grid, tileNumbers, fillInScreen, about, toolGroup) and add const accessors: mainToolBar(), toolsToolBar(), aboutPicture(), gridAction(), tileNumbersAction() and fillInScreenAction(). I drop button() and the hash, and the QHash include goes with them. I keep toolButton(ToolId), since that one is already typed.

The constructor's entry table becomes an array of 18 QAction pointers in which null means a separator. The key strings are no longer needed there, though check() still receives "Grid", "TileNr" and "FillInScreen" for its own use. Every caller has to change: member accesses become calls, and the test helper clickTop takes a QAction* instead of a key. Whatever MainWindow's topButton does now probably needs a look as well. Tests should keep asserting that clicking a top or left button through these accessors toggles the expected state.